Maker notes that keep some of their tags in directories nested inside the note are only half read today. The walk lists the note's top-level entries, but an entry that points to, or holds, an inner directory shows up as one opaque value, and its tags are lost. I want such inner directories walked by the same offset rules as the note itself, with nesting kept bounded for hostile files. I also want the note entry's listed text to reflect whether the note was actually decoded, rather than always looking the same.

Today TImageInfo::Walker builds the TDirectoryWalk with its own copy of IdentifyMakerNote, although the walker does not need it: the maker-note tag goes through HandleSpecialTag, which calls Info.DecodeMakerNote. DecodeMakerNote asks the registry for a layout and walks the note if one comes back, but returns nothing. The caller therefore cannot tell a decoded note from one no registry entry recognised. The layout overload of WalkMakerNote is an inline wrapper that unpacks the layout into table, D, B, A and byte order and calls the six-argument form. Any new field on TMakerNoteLayout, such as the list of sub-directories per tag, would be dropped on the way down.

So I am reversing that direction. The layout overload becomes the real entry point and goes straight to Walker().WalkMakerNote(note, layout). The six-argument form stays for existing callers; it fills a TMakerNoteLayout and forwards it, leaving SubDirectories empty, so those callers keep their flat walk. The walker is built from the TImageInfo alone, leaving the registry on TImageInfo as the only one. DecodeMakerNote returns false when there is no identifier or no layout, and true after walking. The walker's new maker-note text step can probably use that result to choose the note entry's text instead of handling the tag as a special case.

The inner walk also needs its own visited set per note, so a cycle between inner directories is caught. It needs a depth cap as well, MaxMakerNoteLevel, below the note's own directory. Tests should check that a LONG/IFD-typed pointer and an UNDEFINED inline directory are both walked, that self-references stop, and that DecodeMakerNote returns false for an unknown maker.